When the package cannot be read from our own executable, the reader only reports failure. Every test (opening the file, the MZ/PE headers, the section table, the package section, the header magic, the file lists, the checksum) collapses into one "false", so the setup program's read-error box and anyone debugging a broken build cannot tell what went wrong. I want the reader to keep, for its most recent attempt, which test refused it, and to show success after a good read. The setup box can stay generic, but the vendor tool should be able to name the failing test.

Right now `ReadPackage` opens `ownPath`, and `ReadOpenPackage` runs a chain of checks. `LocatePackage` reads the first `kExeHeadSize` bytes, and `FindPackageSection` walks the DOS signature, `e_lfanew` (96 to 4095), the PE signature, the section and optional-header counts and the section table to find the package section. After that come the raw-size floor of 10, the seek and the read of the fixed header, the 4-byte magic, each file list and its `IsSoundFileList` validation, the current file position, and finally the checksum comparison. Every one of these ends in a bare `return false`, and the last step returns `sum == packageHeader.checksum` directly. The caller gets one bit and nothing else.

The plan is that the setup program shows one box for all failures, and the vendor tool names the test. So I need a record of which test refused the last attempt. There will be one enumerator per check, declared in the header next to `ReadPackage`, and a global `packageReadFailure` that the reader fills in. I considered making `ReadPackage` return the enum instead of a bool. That would ripple into `LoadPackage` and anything else that treats it as a predicate, and the setup path doesn't care about the reason. A side global matches how `packageHeader` and `packageLocation` are already exposed. I'll store it as `int32_t` so it sits as a plain fixed-width value like the other globals.

To keep every check a one-liner, I'll add a small helper in the anonymous namespace, `Refuse`. It stores the code and returns false, so each `return false` becomes `return Refuse(kReadX)` and the control flow stays unchanged. The checksum line has to split: on a mismatch it refuses with `kReadChecksum`, and otherwise it sets `kReadOk` and returns true. That way a success after an earlier failure clears the stale reason. The order of checks stays exactly as it is, so the position lookup still comes before the checksum test.

A few paths need care. In `LocatePackage` the head read and the section search are joined with `&&`, and a short read produces no code of its own. So I'll set `kReadHead` just before that expression, and `FindPackageSection` will overwrite it if it gets to run. When `LocatePackage` fails, `ReadOpenPackage` must simply return false and not clobber the more specific reason. Both the failed `SetFilePointer` to the package offset and the short header read can reasonably be reported as `kReadHeader`, because either way the header is unreachable. The open failure in `ReadPackage` itself gets `kReadOpen`. Falling off the end of the section loop becomes `kReadNoSection`.

Outside this file, the header gains the enum and the `extern` declaration. The enum has to be declared there because this file uses the names. Any vendor-side code that wants to display the reason will need its own mapping from code to text, which I still need to look at. The setup box needs no change.

A test should build images that fail at each stage in turn and check the exact code for each: a missing file, a truncated file, a bad "MZ", an out-of-range `e_lfanew` at 95 and at 4096, a bad PE signature, section counts of 0 and 1001, a section table running past the head, no package section, a raw size of 9, a wrong magic, a list with the wrong entry count, and a corrupted checksum. It should also confirm that a good image yields `kReadOk` even when the previous call failed.